The round-trip fuzzer's final comparison runs past the line-length limit, and it is inconsistent with the rest of the tree, which is being brought under one formatting style. The fuzzer's logic and its abort conditions must stay exactly as they are. This keeps the style checks and review diffs clean.

At the end of LLVMFuzzerTestOneInput, the fuzzer reads the stored event back with readEvent, using a record built by EventRecord::ForKey. It calls std::abort if the read fails or if Name, Notes, Start, Pattern, PatternParam or Flags differ from the stored values. Three of those conditions are packed onto one long line, and that runs past the column limit the formatter enforces. Elsewhere the same pass splits a one-line function body and a single-line for loop, and wraps a long DescribeAmount call.

I only re-wrap the condition so that each line stays within the limit. The fields compared, their order, the || chaining and the abort stay the same. I am not restructuring this into a helper or an equality operator, because that would change behaviour in a pure style pass. No new test is needed. The fuzzer should simply still build and behave the same, with the formatter check passing.